In the quote details window, long product descriptions in the lines grid get cut mid-word when the window is narrow: the description column just takes whatever the fixed-width columns leave. Every word should stay whole. The cover and price columns should give up width first, the grid should scroll sideways only as a last resort, and row heights should follow when the description column changes width.

The catalogue side also needs work. The linked-products grid has no context menu for selecting, deselecting or changing quantity. The two list filter fields have no quick clear button. Typing in the product's list filter should narrow that product's lists.

Today `TLineGrid::FitColumns` gives fixed widths to the position, cover and price columns: 30, 100 and 200. Column 2 gets the viewport width minus those and minus 4, with a floor of 100. `FitRows` measures each description in a bold 11pt Trebuchet MS, wrapped to column 2's width less 8, and sets the row height. Nothing ties column width to content. In a narrow window column 2 can end up narrower than a single long word, and word wrap can't break it, so the word is clipped. The column fit also doesn't refit the rows. Heights computed for one width can go stale after a resize, depending on what `resizeEvent` happens to call.

I'll measure, once per change of lines, the widest single word across all descriptions, plus the cell insets (the 8 used in `FitRows` and 2 more). I'll keep that in `m_widestWord` and expose it as `WidestWord()`. A new `LinesChanged()` does the measuring, and callers that replace `Lines` have to call it. Quotes repeat products, so each distinct description is measured only once.

`FitColumns` then starts from the normal widths. If column 2 is below the widest word, it takes width from the price column down to 160, then from the cover column down to 60. If that still isn't enough, column 2 keeps the widest word anyway and the grid scrolls horizontally. I prefer this over letting Qt elide or break inside words, because a cut word in a quote description reads as wrong data. Shrinking cover and price first keeps the grid usable without scrolling in most windows. `m_fittedWidth` records the column 2 width the rows were last fitted to. `FitColumns` calls `FitRows` only when that width changes, so a resize that leaves column 2 alone doesn't remeasure every row. The shared font should move into one helper so measuring and fitting can't drift apart.

The window also gains a few things. `BuildLinkedMenu`, `LinkedMenuChosen` and `CopyLinkedId` give the linked grid a row menu: toggle selection, change quantity, and copy the Id in developer mode. `PB_Azzera_Filter_Listini` and `PB_Azzera_Filter_Listino` are clear buttons beside the two filter fields. `ApplyCatalogueListFilter` combines the product id with the typed text. When the product changes, the text gets emptied under a signal blocker so it doesn't filter twice. An `SPT_Main` splitter divides the quote panel from the right half. A `showEvent` guarded by `m_firstShown` probably sizes it once. I'm also adding an `eventFilter`, probably for the new controls; I still need to settle exactly which events it handles.

Tests should cover several description sets across a range of widths. Column 2 should never be narrower than `WidestWord()`. Price should never drop below 160 or cover below 60, and price should shrink before cover does. Once both floors are reached, column 2 should still hold the widest word. Row heights should match the wrapped text after column 2 changes. Changing lines should remeasure, including the case where the lines are emptied.